Verifying a SiLabs ESC's flash in the expert tools goes straight to a bare "open HEX file" dialog. The user has to know and find the right reference image themselves, even though the ESC's own settings usually tell us which firmware it should hold. Verify should go through the same flash assistant used elsewhere. That way the user can pick the matching firmware from the known entries, or still choose a file of their own. The result should be the usual verified or failed message.

Right now VerifyFlash connects to the ESC and then builds a FileQuestion titled "Read original HEX". The question uses the FlashOther saved folder and a hex filter. It reads whatever file comes back and hands the image to MemoryTools::Verify. There is no help choosing the reference, although the target can hand us its settings block, and EscSettings can decode it and give a revision text. I want to read the settings block and try DecodeBlock on a copy, so the original block stays untouched. Then I call FlashAssistant::ShowFlashAssistant with the block and the revision text, or with empty values when decoding fails, plus the ESC number and the same title.

The assistant's return value drives what happens next. I treat -1 as a cancel and return quietly. A non-negative value selects a known entry, and its image comes from FlashImage::OfEntry(entry).flash. Any other negative value means the user wants their own file. In that case the old file-question path runs unchanged, including the saved-folder update and the early return when the file name is empty. This keeps the existing behaviour for people who verify against arbitrary hex files, while the useful new path sits in front of it. The verify and result handling after the image is chosen stays as it is.

The test should drive the "pick a file" branch through the real assistant. It checks the dialog's objectName and clicks btnPickFile, answers the file question with a hex file, and answers the follow-up question with No. It needs two cases. A file identical to the flash should give the "successfully verified" text. A file with one byte flipped at 0x20 should give the failure text, keeping its current spelling "differnces". Each case should also assert that no dialog is left pending and exactly one message was added.